A PNG file that is cut short after its image data but before its end chunk gets printed as if it were whole. ImageMagick 7, for example, writes text chunks after the image data, so a file cut partway through them still carries a complete image. libpng decodes it without complaint, and the job prints. Other truncated documents abort their job as damaged, and this case should too, with a message saying the file ends before its end chunk. The printer's reading of the image's resolution from its pHYs chunk has to keep working as before.

Today ReadPng decodes through libpng's simplified API. When that read succeeds, it fills in width and height and then calls PngPpi to get the resolution. PngPpi walks the chunks after the signature. If it finds a 9-byte pHYs chunk, it reads it, converts metres to inches when the unit byte is 1, and stops. It also stops at the first IDAT. Nothing ever looks past the image data. libpng is satisfied once it has the pixels, so a file missing everything after its IDATs reads as kRead.

I already walk the chunks for the resolution, so I'll widen that walk instead of adding a second pass or pushing libpng to read to the end. A struct will hold both answers: whether the file is whole and the ppi. The walk goes on to IEND. The file counts as whole only if the IEND chunk has length 0 and its 4-byte CRC can be read. Running past the end, a short header read, or a failed seek all leave whole false. A pHYs chunk counts only before the first IDAT, which is what the PNG rules require and what the old early stop did in effect. After a pHYs read the position is already past its 9 data bytes, so the skip shrinks to the 4-byte CRC. Every other chunk skips length plus 4.

There are a few edge cases. A huge or garbage length must not overflow the long passed to fseek when long is 32 bits. Any length above 0x7ffffff0 stops the walk, which reports the file as not whole. A pHYs chunk that can't be fully read also stops the walk. fseek past end of file often succeeds, so the check that actually catches a cut file is the failed 8-byte fread that follows. If fopen fails, whole stays false. That path only runs after libpng has read the same file, so it is unlikely.

In ReadPng, the check goes after the successful decode and before the dimensions are filled in. A file that isn't whole returns kDamaged with the message "the file ends before its end chunk (IEND): it is cut short." That way it flows through the same damaged-document path as the other truncations, and the job aborts. ppi then comes from the struct.

The test should use the app's fault suite. Take the existing PNG and remove its last 12 bytes, which is exactly the IEND chunk. The image data stays intact, so libpng alone would accept it. The test should show that this job aborts and the next one prints, matching the other truncated-PNG cases. Existing PNG tests that depend on resolution probably still pass, but they're worth running to confirm the pHYs handling didn't change.